Message boxes in the desktop program always appear in English, even when a translation is installed. This covers the fixed validation and error messages and the question asked before saving a reading whose name or place texts would lose characters. Users of a translated program should see these in their language.

Today showMessage passes the text straight to the seam with QString::fromUtf8, so no message is ever translated. The core builds the leave-out question in CharactersLeftOutQuestion as one English string with "the name", "the city" and the other field labels joined by ", " and " and ". A whole-string catalogue lookup cannot cover that, because the text is assembled from parts. So I have the seam look fixed messages up under a "Messages" context and list them with QT_TRANSLATE_NOOP so lupdate collects them. Any text with no entry is shown unchanged.

For the question, I split the detection out of the core as FieldsLosingCharacters. It returns the losing boxes in box order, and CharactersLeftOutQuestion keeps its English wording by indexing a label table. The report window then builds the same question with tr(): each label, and the "%1, %2" and "%1 and %2" joins, are translatable, so word order can change per language. A test should install a pseudo translator, trigger the missing-name message and expect the bracketed text.